Test movies cannot yet be built with Flash 8 effects. Our PlaceObject3 writer always emits a zero second flags byte, so there is no way to place an instance with a filter list, a blend mode or bitmap caching. We need test SWFs that exercise the new filter, blend and cache rendering.

Right now placeObject3 writes placeFlags(p), then a hard-coded 0 for the second flags byte, then the depth and the shared placeFields. So every PlaceObject3 we produce says "no filters, no blend mode, no cacheAsBitmap". The engine side now reads those fields into PlaceCommand and carries them through to DisplayObject. Without a writer that can set them, nothing drives that path in tests. I'm adding three optional fields to Place: filters as pre-encoded FILTERLIST bytes, plus blendMode and cacheAsBitmap, each defaulting to -1 for "not written". Keeping filters as raw bytes means the FilterWriter helper owns the encoding and this writer just appends.

The second flags byte gets 0x01 when filters is non-empty, 0x02 when blendMode >= 0, and 0x04 when cacheAsBitmap >= 0. The bodies follow placeFields in that order: the filter list, then the blend byte, then the cache byte. Filters are written unconditionally through w.bytes, so an empty vector adds nothing, which matches the clear flag. placeObject2 stays as it is. A test should round-trip each field alone and all three together. It should check that a blend mode of 0 still sets its flag and writes its byte, and that the default Place encodes with a zero second flags byte as it does today.